Probing a machine's disks through ZQPRB_GenerateTocDataStructure has no coverage for two awkward cases. One is a GPT header whose entry count is absurdly large: the probe must not walk billions of entries and hang. Such a disk should come back with no volumes, and the disk I/O log should record that its GPT is invalid. The other is a disk with 4096-byte sectors: its reported sector size, capacity, and the MBR partition start and length, which count in those sectors, should all be correct. Both need to hold through the real machine's devices.

The existing machine tests boot a VM with prepared images and check the TOC that ZQPRB_GenerateTocDataStructure builds, plus the logs in the machine's data folder. Nothing covers a GPT header carrying a hostile entry count or a disk whose logical sectors are not 512 bytes. A probe that trusts the header's entry count could try to read four billion entries and effectively hang. A probe that assumes 512-byte sectors would misplace partitions on a 4096-byte disk. Whether the probing code already guards both cases still needs a look. The test is what pins the behaviour down.

I want to reuse the GPT image the fixture already has rather than building a new one. So I need a small helper that opens an image read-write and overwrites bytes at an offset. The entry-count field sits 80 bytes into the header at LBA 1, so I write 0xFFFFFFFF at 512 + 80. For the large-sector case I create a fresh 64 MiB sparse file and put one MBR entry at 446 with type 0x83, start 256 and length 4096, then the 0x55AA signature at 510. I attach it as a SATA disk with sector_size = 4096 in its extra config. Interpreted in 4096-byte sectors, that partition starts at 1 MiB and spans 16 MiB, well inside the file. Read as 512-byte sectors it would land somewhere else, so the numbers tell the two readings apart.

The assertions are these. Boot succeeds and the probe returns 0 with two disks. The patched GPT disk has zero volumes. The large disk reports a SectorSize of 4096 and a Capacity of 64 MiB in bytes. It has two volumes, with the partition at index 1 carrying FSID 0x83, Lba 256 and NSect 4096, all in native sectors. Index 0 is probably a whole-disk entry, and I should confirm that against how other tests read Volumes.

Finally, diskio.log must contain "Disk 0, GPT->INVALID" with CRLF. On failure I stream the whole log, so a mismatch is easy to diagnose. If the probe does hang, the test would stall rather than fail cleanly, so the fixture's timeout behaviour is worth checking.